Utf8ToText reports that a text round-trips exactly when it does not. Other tools sometimes store a surrogate pair as two three-byte halves. These read back as the pair, and today the result is true. But TextToUtf8 writes a pair in four bytes, so saving the value changes the stored bytes. Such cells and General rows should be treated like any other value that does not read back exactly, so that they go back as they were stored.

Utf8ToText makes one pass and writes straight into the sized output. It accepts any three-byte sequence with a code point of at least 0x800, surrogates included, because TextToUtf8 writes an unpaired surrogate the same way. Only a truly ill-formed sequence sends the text to the ICU path and gives false. A lead surrogate in three bytes followed by a trail surrogate in three bytes therefore becomes a valid UTF-16 pair, and the result is true. Writing it back yields one four-byte sequence, not six bytes. Callers rely on the flag to decide whether a stored value can be rewritten from what was read, so for this case the flag is wrong.

I keep the fast path and its output unchanged and only correct the flag. I track whether the last unit written was a lead surrogate that came from three bytes. When the next unit is a trail surrogate, also from three bytes, I clear an exact flag and return that flag instead of true. I reset the tracking on every loop iteration so that it carries no further than the unit just before. That way an ASCII or two-byte unit between the halves, or a trail after a lead written some other way, does not count. An unpaired lead or trail on its own still round-trips, so it stays exact. I considered rejecting the sequence outright and sending the text to ICU, but that would change the text that is read. I only need the report to change.

The header comment has to say that false now also covers the two-halves case. The General table's read and write now keep inexact rows through KeptCells, so this flag feeds that path too. A round-trip test should store CAST(x'EDA0BDEDB880' AS TEXT) in a text column and check that a save leaves the bytes as they were.